The X11 pointer-button numbers and key symbols are defined separately in the window code, the entry field and the test driver, and the keyboard map is read twice. Copies like these can drift apart. Each should be defined once and shared. Key handling should use the same printable-character range as the entry field.

This file declares its own kLeftButton, kRightButton, kWheelUp and kWheelDown (1, 3, 4, 5) and the arrow keysyms 0xFF51 to 0xFF54. The X11 test driver repeats the same button numbers, and the entry field keeps its own keysym table. I am moving all of them into one shared header under an x11 namespace and pulling that namespace in here with a using directive inside the anonymous namespace. The double-click constants are specific to this file, so they stay local. The names must keep their current spellings and values, or every switch that uses them breaks. The entry field and the driver switch to the same header at the same time. The connection and the driver also share one keyboard-map reader.

KeyForSymbol falls back to KeyForCharacter for any symbol below 0x80. The entry field counts characters as printable only up to kLastPrintable (0x7E). I am making this file use that bound too. This does change behaviour for 0x7F, which will no longer reach KeyForCharacter, so I need to check whether KeyForCharacter maps it to anything. The lower end is unchanged, so control codes still pass through. Tests should cover these cases. The four arrow keysyms should map to their EKey values. A printable symbol and 0x7E should still resolve. 0x7F and anything above it, apart from the arrow keysyms, should not resolve. Buttons 1, 3, 4 and 5 should still dispatch as before.